A few lines in the constitution dialog are long one-line loops that run past the project's line-width limit. This makes them hard to read and diff side by side. They should be wrapped to fit, like the TARN tool dialog being tidied alongside, with no change to what the dialog does.

In CConstitutionDlg::SetCaptions, the loop over kCaptions puts its SetItemText call, which builds a std::string from res::StringText(res::LanguageId(c.stringId, m_Language)), on the same line as the for header. In MoveImportedMarksIntoViews, the loop that copies model.m_OverLimitMark_Physi into physi->m_OverLimitMark is also written on one line. Both lines are much longer than the code around them. The OverLimitIdCount loop just below already puts its body on an indented second line, so I follow that form: the for header stays on one line and the single statement goes on the next. I add no braces and change no behaviour.

The short loops over kFont9Controls and kFont8Controls already fit, so I leave them alone. The TARN dialog's caption table and TraceLog call are wrapped in the same spirit, and its duplicated selection lookup is pulled into ReadSelectedModel. This file needs only re-wrapping. No test applies beyond checking that it still builds and that the captions and over-limit marks behave as before.